The frameless main window cannot be resized by dragging its edges, because there is nothing to grab. The resize grips planned for QML also need a dependable way to ask the window manager for a resize and to know when resizing makes sense. Resizing should work only when the window is in its normal state, not when it is maximised, full screen or minimised. QML must also reach the same window manager that is bound to the window, the way the navigator now is. Otherwise the title bar's and grips' requests go to an object with no window.

Today `WindowManager` registers itself with `QML_ELEMENT` and `QML_SINGLETON` and offers a static `create()` that hands back `s_instance` with C++ ownership. The navigator has just hit a problem with this pattern, and its comment records it: Qt 6.4 builds a default-constructible `QML_SINGLETON` afresh instead of asking `create()` for the existing object. `WindowManager`'s constructor takes an optional parent, so it is default-constructible and exposed to the same problem. In that case QML would get a manager whose `m_window` was never set by `ensureInitialized()`, and `maximize()`, `startDragging()` and the rest would do nothing.

I will follow the navigator's fix rather than change the constructor. A `WindowManagerForeign` gadget carries `QML_FOREIGN(WindowManager)`, `QML_NAMED_ELEMENT(WindowManager)` and `QML_SINGLETON`, and its `create()` returns the existing instance. QML keeps the same name, and the two singletons are registered the same way. `instance()` stays the C++ entry point.

For resizing, I add a `resizable` property. It is true only when a window is bound and `windowState()` equals `Qt::WindowNoState`, so it is false when maximised, full screen, minimised or unbound. It is notified on every `windowStateChanged` and once from `ensureInitialized()`, because binding a window can change its value. `startResizing(int edges)` does nothing unless the window is resizable; otherwise it calls `startSystemResize(Qt::Edges(edges))`. Handing the resize to the platform means it keeps the 800×600 minimum instead of my own mouse arithmetic having to. The QML grips still need to bind their visibility or enablement to `resizable` and pass Qt edge flags.

Tests should pin down four things. `resizable` is false before binding and false in each non-normal state. Its change signal fires on state changes. `startResizing` is ignored while the window is maximised. The QML singleton is the very object that `instance()` returns.